When standard output fails, say because it is closed or the disk is full, the receiver ignores the error, keeps running and exits with success. It should report the failure on the console in the system's words, stop writing, and exit with a failure code.

Today OutputBuffer::writeHeld passes the kept bytes to writeStandardOutput and drops the returned bool. It then moves the assembling bytes down regardless of the result, so a failed write goes unnoticed. The loop keeps serving clients, and main returns success. The one-shot path in main already turns a failed write into a failure code, but it says nothing about why. I'll have writeHeld check the result. On failure it sets a failed_ flag first, then clears the bytes and kept_, then reports through a shared reportOutputFailure that writes to the console using standardOutputFailure(). The order matters because the report goes through the console, and a console message comes back into writeHeld. With the flag already set and the buffer empty, that nested call returns at once instead of writing again.

A failed() accessor lets serveClients end with an outputFailed result and skip the final flush. Receiver then reports failure through succeeded(), and main maps that to its exit code. writeToStandardOutput should start the console and use the same report. Tests should cover three things: a failing write is reported once, later writeHeld calls write nothing, and the exit code is failure.